A page of tens of thousands of lines is only shown quickly when every line of the run is a plain link line. One line with other markup, such as a superscript, pushes the whole page onto the slow path. Such lines should be shown from their own HTML while the rest of the page stays fast. Selecting across lines must still copy exactly their plain text.

I am changing what a display position means in the line view. Today a position counts characters as if the whole page were one document: the head HTML, then each line plus one for its end. That is why the selection test can build its expected text with `viewer->ShownText().mid(from, to - from)`. From now on, a position will be an item and an offset, `item * ItemSpan + offset`. Lines are read lazily through `Line(i)`, and a line that fails to parse gets its own document built from `LineHtml`. So `to - from` is no longer a character count, and slicing the flat shown text would compare against nonsense.

I will write the expected copy from the lines themselves instead. It starts with "hit 20", then a newline and the shown text of the "hit 21" line, then a newline and the shown text of the "hit 22" line. A small test helper returns the shown text of the line that contains a given phrase. The existing checks stay as they are: the copy starts with "hit 20\nGen" and holds exactly two newlines. Together these pin down that a selection spanning items yields plain text joined by single line ends, with no item-span gaps leaking in.